When a page reads the pharmacy's own record from the server, the signed-in session's pharmacy identity stays on whatever was stored at sign-in. Names or contact details changed elsewhere never reach the header and the other views, and with no identity stored the name stays blank. Reading that record should bring the session's identity up to date, and it should stay quiet when nothing differs. A name that is only blank space should count as no name.

Today the identity in m_establishment changes only through pharmacyUpdated(id, texts). That method emits SessionEvents::pharmacyUpdated and probably rewrites the stored user. A page that merely reads the pharmacy record has no way to feed it back. I want an entry point that takes the raw record and does several things. It reads the id with Format::readId and gives up if there is none. It reduces nom, telephone, email, pays, ville and adresse to plain text, and a non-string value becomes an empty string. If no identity is loaded, even after loadUserIfReadable, the record read becomes the identity and I emit the signal. The comment there says it holds "until the next page reads the store". A record for another pharmacy id must leave the identity alone. For the same id, I compare each text against field() and call pharmacyUpdated only when something differs. That way an unchanged read neither signals nor writes the stored user.

I also want a nom() accessor that returns an empty string when there is no identity, when the value is not a string, or when the plain-text name is only whitespace. Callers can then fall back to a placeholder. Tests should pin down several cases: a missing or unreadable id does nothing, a mismatched id is ignored, and an identical record emits nothing. They should also check that a changed field emits once, that a first read with no stored user fills the identity, and that nom() is empty for a blank name.